Exporting a result list as text or CSV gives only two encodings: the legacy code page, which loses characters such as Japanese names, or UTF-16. Most Unix tools expect plain UTF-8 without a byte-order mark. Add text and CSV export in plain UTF-8, reachable from the CLI's --format option, so non-ASCII filenames come through intact.

Today ExportFormat stops at kHtmlUtf8 = 7, and kExportFormatCount is 7. The encoder sends kHtml through the lossy code-page path and kHtmlUtf8 through Utf16ToUtf8. Text and CSV are limited to the code page or UTF-16 LE with FF FE. I am adding kTextUtf8 = 8 and kCsvUtf8 = 9 and appending "Text UTF-8" / "*.txt" and "CSV UTF-8" / "*.csv" to the format table. In Encode they share the kHtmlUtf8 case. In ComposeExport they share the text and CSV composers. The count goes to 9. The stored ExpMode reads back as 0 above 9, so a value of 10 falls back to format 1's entry.

The test in this file should check the exact bytes for a name holding U+3042. The output must have no EF BB BF at the start, must use CRLF line ends, and must keep the dashed underline in text output. It should also check that ExportFormatInfoOf(8) gives *.txt, that 9 gives "CSV UTF-8", and that 10 falls back to "Text". In the CLI, --format now takes either a number 1–9 or a name. When --format is not given, the file's extension picks the UTF-8 variant.